CefString now keeps text that arrives as UTF-8 in that form and widens it to UTF-16 only when asked. The renderer side of the message router sits between the UTF-8 wire and JavaScriptCore strings, which hold one or two bytes per character. Nothing yet checks that query and answer text survives that path unchanged in both directions. We want that covered for other scripts, surrogate pairs, embedded NUL, lone and reversed surrogates, and texts long enough to pass a conversion's small buffer. A regression here would quietly corrupt application data.

Until now CefString held only UTF-16, and every UTF-8 input went through FromUtf8 at construction. The new representation keeps canonical UTF-8 as it is and widens it once, lazily. It also exposes a plain UTF-8 view only when the text has no NUL and no surrogate. That leaves several routes a string can take through the renderer router. A query typed in JavaScript becomes a wire::Query whose request the browser reads as UTF-16. An answer arrives as UTF-8 bytes and has to land in a JavaScriptCore string. JavaScriptCore may hold that string as Latin-1 or as UTF-16. If any one of these routes drops a lone surrogate, cuts at a NUL or mishandles a long run, the tests for the string class alone would probably not catch it.

I want a router-level test that compares code units, not rendered text. For each sample I build a JavaScript literal entirely from \u escapes, so the source file's encoding cannot affect the input. I also build the expected comma-joined list of code units. A small codes() helper in the page reports charCodeAt values for whatever comes back. I check the sent query's request with ToString16 against the original units. I then send the answer built from q.request.ToString(), which is the UTF-8 bytes the browser would actually send, so the return path starts from UTF-8 as it does in real use.

The samples cover the following. Plain ASCII. A Latin-1 character, a CJK character and an astral character given as a pair. An embedded NUL. A high surrogate alone. A low surrogate followed by a high one, which must not be joined into a pair. 300 ASCII characters. 300 copies of é followed by a trailing lone high surrogate, which goes beyond a short buffer and stops being one-byte text at the very end. Using the expected code list as the failure message makes a mismatch easy to read.